When a sync run finds that pages synchronised before are no longer on the Pocket PC, the question asking whether to delete or keep them is parented to the main window. It should come up over the synchronisation window while that window is showing, so the user sees it in the context of the run.

Right now AskMassDelete builds its QMessageBox with main_window_ as the parent and makes it application-modal. During a sync the user is watching the sync form, so the question is attached to a window that is probably behind it. The fix is to choose the parent at the moment of asking. I'll add a small private helper that returns sync_form_ when it is non-null and visible, and main_window_ otherwise, and use it as the box's parent. Both members are QPointer, so the null check covers a form that has already been destroyed. The visibility check covers a form that still exists but is hidden. Keeping this in a named helper, rather than inlining it, lets other run-time questions share the same rule later.

The change stays local. The modality and the wording remain as they are. Only the parent widget differs.

The existing test for a replaced handheld is the place to pin this down. It answers the box with Return, and it should also assert that the box's parentWidget() equals program->SyncForm. To reach that member, the answering lambda has to capture this.